The app never works out where the WoW Forever game folder is, and it never tells the installed addon which language to use. Startup should find and remember the folder, report whether it is usable, and keep the addon's Config.lua in step with the chosen language.

Right now App only loads settings, takes over the installer's values, settles the language from the Windows UI language and records the version. It has no idea of the game folder, so it cannot write Config.lua and cannot say whether the app is ready. I want a private settleGameFolder that runs inside the same lock. It keeps a stored foreverDir while isGameFolder still accepts it. Otherwise it uses the CAIRN_FOREVER_DIR override, or a search when no override is set, and saves only when something was found. settleGameFolder has to run before settleLanguage, because a language already written into Config.lua should win over uiLanguage when the user has not picked one.

Callers also need public accessors. gameFolder reads the folder under the lock. status reports Ready or NoGameFolder through a small enum, not a bool, so more states can be added later. updateAddonConfig copies the folder and language under the lock and then does the file work outside it. It only rewrites the file when the bytes differ, and it must never create the addon folder. applySettings should call it as well. Tests should cover: a stale stored folder gets replaced, an unchanged config is not rewritten, and a missing addon folder is left alone.